The parser fuzz target only ever exercises the default reading. Every input is parsed once with the symbol list, then again after a letter-case swap, and again on the raw bytes, but always without choosing a dialect. The parser now supports several dialects (Classic, Delphi, Fpc and Auto), and the Delphi and Fpc paths get no fuzz coverage at all. The target should let the fuzzer reach every dialect with the same checks. It also has to build against the line-splitting helpers now that they live in the io part of the project.

At present ParserFuzzOne treats the whole input as source text. It splits the text into lines with model::SplitLines, joins them with CRLF, parses, and checks the sorted lists against the line bound. It then parses a case-swapped copy and compares Shape, and finally parses the raw bytes. All three calls to Parse pass only the text and the symbols, so each one reads in a single dialect. The cases I care about are the non-classic dialects, and the fuzzer has no way to reach them.

My plan is to let the first input byte choose the dialect and treat the remaining bytes as the text. I map data[0] % 4 onto a small static table of Classic, Delphi, Fpc and Auto, and build one ParseOptions with the name "fuzz.pas". All three parses receive the same options. That matters most for the case-swap check, because the two parses it compares have to use the same dialect. I considered running all four dialects on every input, which would spend four times the work per input. Using a selector byte costs little and leaves the corpus free to steer which dialect gets fuzzed. An empty input has no selector byte, so it returns at once. A single byte leaves empty text, which is still worth parsing. The header comment should say that the first byte picks the dialect.

The split and join helpers and the source file header now live under io, so the include becomes io/source_file.h and the calls become io::SplitLines and io::JoinLinesCrLf. Existing corpus seeds will shift by one byte, and their first character will now act as the selector. The fuzzer should recover from that quickly, but seeds that target a particular dialect probably need a leading byte added. The invariants stay as they are. A quick test should confirm that selector values 0 through 3 reach each dialect and that a zero-size input returns 0.